Each test file declares its test class and helpers at global scope, and each one declares shared metatypes such as std::vector<int>. If two test sources end up in one binary, names and duplicate metatype declarations could collide. Each test should keep its names in its own scope, and shared metatypes should be declared in one place.

Today this file puts TestNotePages and its anonymous-namespace helpers in the global namespace. It also declares Q_DECLARE_METATYPE(std::vector<int>) locally, and the verse table test repeats that same declaration. I want each test wrapped in a namespace named after its file, test_note_pages here. The std::vector<int> metatype moves into a shared support/metatypes.h header, which this file then includes instead of declaring it. Q_DECLARE_METATYPE specialises QMetaTypeId, so it has to sit at global scope. Keeping it inside the new namespace would break. That is why the other tests either put their declarations before the namespace opens or close the namespace briefly around them.

QTEST_APPLESS_MAIN has to name the qualified class test_note_pages::TestNotePages. The .moc include stays after the closing brace. The using-directives move inside the namespace so they no longer leak to global scope. The fix is right if this test builds and its data-driven cases that carry std::vector<int> still run unchanged.